When I press the global shortcut, the window comes forward, but the Find Button popup sometimes fails to show up properly over it. A rolled-up window stays collapsed, or the popup takes activation away from the window. The popup should appear over the expanded, active window, with its field focused.

Right now ActivateFromShortcut handles the modal case and otherwise calls OpenFindButton straight away. That call happens before the window manager has actually made the frame active. A rolled-up window only expands on that activation, so the popup opens over a collapsed frame, or it grabs activation itself and the window never finishes coming forward. I will defer the popup and poll with a QTimer every kFindActivationPollMs (20 ms). It opens once isActiveWindow() is true, geometry_ is not collapsed, and no geometryPending_ is outstanding. If a window manager refuses activation, I stop after kFindActivationPolls (50) ticks, about a second, and open the popup anyway. A single deferred call wouldn't work because the activation time depends on the window manager.

Repeated shortcuts reuse one timer and reset the counter, so two popups can't be queued. A modal dialog may appear while the timer is waiting, so I check activeModalWidget again before opening. The new members go in the header. The existing test can no longer rely on one processEvents. It should wait up to about two seconds for the popup to be visible, then check that the frame is not minimized and that the popup is shown.